The backend service offers no Ethereum JSON-RPC methods to the node, so a wallet connected over HTTP or WebSocket cannot ask for the network id, peer count, block number or the pending block. The node should serve the library's standard Ethereum entries, narrowed to fit this node. The net namespace reports the configured network id. No mining methods or miner namespace are exposed, since the engine makes the blocks. Transactions are signed through the node's account manager. The "pending" block reflects the work state.

Today Backend is a node Service whose Protocols() returns nothing, and APIs() does not yet give the Ethereum entries a real wallet needs. Start only subscribes to the pool's new-transaction events and forwards them to the engine. Stop ends that forwarding and closes the pool and the event bus. There are no JSON-RPC services behind any of this, so eth_* and net_* calls have nothing to answer them.

I plan to build the JSON-RPC services in Start, not in the constructor. The filter system has to follow the event bus, and Stop has to tear it down, so APIs() stays empty until Start runs. From the library's set I keep the net namespace, answered by NetRPCService with the configured network id. I drop the whole miner namespace and the mining methods eth_mining, eth_getWork, eth_submitWork and eth_submitHashrate. Mining belongs to the engine, and leaving them in would mislead clients. Signing needs the node's account manager, so open and the private constructor take a Manager, and NewBackend passes the node's one in. Stop must also end the filter system before the pool and bus close, and it must stay idempotent.

The test should check several things. APIs() is empty before Start and has no "miner" entry after it. A client on a server built from those entries gets net_version "1", net_listening true, net_peerCount "0x0" and eth_blockNumber "0x0". Each removed mining method fails with -32601 and the "does not exist/is not available" message. After ResetWork and DeliverTx of one transaction, the pending block counts "0x1" while latest still counts "0x0". That shows "pending" is read from the work state.